The stream storage code uses a very generic helper name, `append`, for writing a frame into the media buffer. When source files are combined or their local helpers meet each other, generic names like this clash or become ambiguous with helpers elsewhere. The helper should have a name specific to stream storage, so builds stay clean and frame storage behaves exactly as it does now.

Here `append` builds a `STORAGE_FRAME_HEAD_S` from type, size, timestamp and pts and copies it into `media_buffer` at `media_buffer_position`. `ss_put_frame` calls it in two places. One is the event-mode timeout path, where a video frame arriving once `t - c.event_time >= c.event_duration` is appended only if `fits(c, size)` holds. The other is the normal path at the end of the function. The same cleanup is going on across the project: helpers such as `kPattern`, `store`, `put_u32`, `Reader` and `kVideo` get qualified names, and duplicated helpers like `sleep_ms`, `read_at` and `joined` give way to shared ones. That points, probably, to local helper names colliding once translation units are seen together.

I give the helper an `ss_` prefix to match `ss_put_frame` and `ss_ls_time`, rather than wrapping it in a named namespace. It is a plain rename: the body and parameter order stay exactly as they are, and both call sites change with it. Whether `fits` or `write_out` could also clash still needs a look. A test should confirm the project builds and that frames are still written with the same header and offsets, including the last frame on event timeout.